A progressive JPEG can today only be decoded one scan at a time, each scan run over the whole image, which keeps every coefficient block in memory. We want to decode progressive images a band of rows at a time, carrying each scan forward in step with the others, so coefficient memory stays bounded on large images. The output must not change.

Right now RunScanLoop resets DC predictions, end-of-band runs and restart counting, then decodes every row of a scan in one go. Each progressive scan type has its own wrapper around it. Doing scans in steps needs three things. The reader needs a part-scan runner that keeps the restart count in scan position between calls. It needs one progressive dispatcher taking the band (ss, se, ah, al). And ImageComponent needs to cooperate, which is where this header comes in. A component keeps dc_table, ac_table, dc_predictor and eob_run as members that the current scan sets. If two scans touching the same component alternate by row band, the second overwrites the first's tables and its mid-stream predictor and EOB run. So I want a small value to save that state and restore it. Saving it outside the component is simpler than giving each component several slots.

The coefficient ring is allocated unzeroed because sequential decoding writes every block it later reads. Progressive first scans, though, fill only part of each block and rely on the rest being zero. So the ring needs an option to start zeroed, plus a way to zero block rows before a new band reuses them. Clearing goes through Coefficients(row, 0), so it lands wherever the ring mask maps each row. The callers must keep those rows within the component's grid; the clear itself probably does no clamping, while the row runner clamps end to the scan's row count. Tests should check that decoding in bands gives the same pixels as whole-scan decoding. They should cover a restart interval and an EOB run that cross a band boundary, and a ring that wraps more than once.